When a read or write on the card fails, the program only learns that it failed, not why. The fault that failed it or a port the card does not have goes unsaid. Each device, the simulator included, should report why its last call failed, so the run's record can tell the user.

Today LoopbackSimulator::read and write both start with the same test: the port is not valid, or callFails(isWrite) says the fault fails this call. Either way they return false and keep no reason. The port device interface is gaining a lastError() override. The Comedi and port-helper devices each keep a lastError_ string, so the simulator needs one too. I am folding the port check into callFails, which now takes the port. An unknown port sets "the card has no port N" and returns before the write and read counters move. A fault that fires sets "simulated: " plus describe(fault_). To do that, callFails stops returning from inside the switch. It sets a flag instead, so one place can record the message.

The fault-to-text describe() is moving out of this header into a faults header. The simulator source will include it, and so will the options page, which builds its chooser from the same fault forms. Callers of the old declaration probably need their include fixed. Tests should pin the exact text for a bad port, check that a bad port leaves the every-Kth count unchanged, and cover the message when the Kth write fails and when the card goes dead after K calls.